Programs have no way to ask which display modes a monitor offers, which mode it is in right now, or how big the mouse pointer is. Without that, they cannot choose a resolution for full screen or size their pointer graphics. The answers should come from whichever window back end is running.

This file wraps the back end for the rest of the runtime. Queries such as ScreenDepth hop onto the window thread through OnWindowThread. Monitors are numbered from 1 here, while the back end counts from 0, so every wrapper passes monitor - 1. I add three wrappers. One reads the mode list, one reads the current mode, and one reads the pointer size. The mode list is the tricky one. I ask ModeCount first, and a count of zero or less returns right away with a null block, which keeps -1 meaning "no device whose modes can be read". Then I allocate a host block with HostAlloc, outside the window thread, and return kErrNoMemory if that fails.

The list comes in two trips to the window thread, one for the count and one for the modes, so a monitor can be unplugged in between. I read modes until ModeAt fails or I reach the earlier count, and report how many I actually got, rather than failing the whole call. A test should set up a headless monitor with an empty mode list and check for -1. It should also check that the default monitor's modes come back in order.